For each class, the polygon tool prints only "Processing Color: i/n". It never says which colour that is, so a user can't tell which output file belongs to which class in the map. The line should also give the class's palette index and its RGB value.

Right now gestore loops over num_colori classes. For each one it sets run.nome to the output path plus "_i" and prints "Processing Color: i+1/n". The packed colour of that class is already in run.colori[i], so printing it is easy: red is colour >> 16, green is (colour >> 8) & 255, blue is colour & 255. The palette index is harder. Colours are numbered in census order, not palette order, and the same colour can sit under two palette indices. So the index has to come from the BMP palette itself. I'll have the reader hand the palette back as run.palette, and I'll add a helper, palette_index_of, that returns the lowest entry holding the packed colour, or -1 if none does.

Picking the lowest index keeps the output deterministic when a colour is duplicated in the palette. The help text should mention the new detail. The tests' expected progress lines also need to change. They should check that census order (for example "cba") prints the right palette indices and RGB values for each class.